When rendering, `--set NAME=VALUE` accepts only the plug-in's raw value from 0 to 1. To get note 64 or a 200 ms time, users have to guess which fraction the plug-in maps to that number, and for non-linear parameters that is close to impossible. I want to give the number the plug-in itself displays, written as `@` and the number (`Note=@64`, `"Max time=@200"`). Plain 0–1 values must keep working. Bad `@` values should be rejected before any plug-in loads. With `-v`, quill should report which raw value each `@` value became and how the plug-in shows it.

Today `render` loads the generator and, for each setting, resolves the parameter with `findParameter` through the `effGetParamName` texts. It then calls `setParameter` with whatever `parseParameterValue` makes of the text, which must be a finite number from 0 to 1. The plug-in's own view of the value, its `effGetParamDisplay` text, is never consulted. That view is the only place the meaning of "64" or "200" lives. So the fix has to ask the plug-in: set a candidate raw value, read the display text, and compare.

One tempting shortcut is to read the shown number at 0 and at 1 and interpolate linearly. That breaks on time or frequency curves and on stepped parameters, so I search instead. I read the texts at 0 and 1 to learn the direction, using a sign so that decreasing parameters work too. If the target lies outside that span, I report an error that quotes both end texts. Otherwise I bisect, assuming the texts move one way from 0 to 1. The bisection stops after 48 halvings, or earlier once both bounds round to the same float, because the plug-in only ever sees a float.

Stepped parameters need care. An integer note shows 64 over a whole band of raw values. I therefore find two points: the lowest raw value at or past the target, and the lowest strictly past it. I try their midpoint first, which lands in the middle of the band and is robust, and then each end. The result is accepted only if the shown number equals the target exactly. If none of the three does, the texts jump over the target or are not monotonic, and I say so instead of setting something close.

Reading a number out of display text needs its own rule. Texts carry leading blanks ("     64") and units ("200 ms"), so I take `strtod` from the start and allow trailing text as long as it holds no further digits; a text like "1/4" or "C4" then counts as not a number. A parameter whose text is not a number gets an error suggesting a 0–1 value. The search itself has a side effect: moving one parameter may make the plug-in move others. So I snapshot every parameter first, and afterwards put back any other parameter whose value changed. I also leave the searched parameter at the found value.

Beyond the render code, the header gets the new declarations and a `verbose` option. The argument handling must validate `@` values with `parseShownValue` before loading, and add a `-v,--verbose` flag that `--quiet` overrides. The `--set` help text should mention the `@` form. In verbose mode I print the name, the given value, the raw value to nine significant digits and the text shown at that value.

Tests should pin the behaviour on the bundled Quillmont generator. `Note=@64` should yield raw 0.50… shown as "     64". `Max time=@200` and `Min time=@200` should give note starts 8820 samples apart at 44.1 kHz. `Min amplitude=@30` should give lowest velocities between 30 and 40. Without `-v`, nothing about raw values should appear on standard error. A third-party EQ, where present, covers negative targets and float-formatted texts: `Low=@-6.5` and `Low-Mid Freq=@440`, each checked through its shown text.